The loop test that checks SIGUSR1 interrupts only the select while SIGTERM ends the loop is timing-sensitive. It relies on the default period and a tight two-second bound, so it can pass or fail by accident on a slow or loaded machine. It should tell "signal interrupted the wait" apart from "the period ran out" by a wide margin.

Right now the test uses counting_loop with its default period. The comment says that is 5000 ms, so a pass lasts five seconds without signals. The test then asserts the whole run took under two seconds. The gap between the two is small. A loaded machine could push a correct run past two seconds. A shorter default period would also let a broken signal path finish within the window and pass by accident. The sensible fix is to make the period long enough that only a signal can end a pass quickly. I set it explicitly with loop.set_period(120000), which is two minutes, and loosen the bound to 60 seconds.

With that, a run that depends on the timer takes at least two minutes and fails clearly. A run ended by signals stays far below 60 seconds even under heavy load. This is unlike the other tests, which drop their explicit per-wait timeouts in favour of defaults.

The pass count must stay 2: one pass ended by SIGUSR1 and one by SIGTERM. That is what shows SIGUSR1 did not end the loop. I need to confirm that set_period exists on the loop and is honoured by the select timeout before run starts.